The application object's bound methods are scattered across the feature folders: scanning in scan/, copy, compare, search and duplicate search in find/, statistics and benchmark in stats/, deletion in safedelete/. Meanwhile the feature code includes the configuration and the throttle from app/. So features depend on the application layer, and the application layer depends on the features. I want every App method to live under app/ and call a feature library that knows nothing of App. Configuration and throttling should sit below both. Then each feature can be built and tested on its own, and the dependency direction is plain.

The App header says that each bound method is defined "in the file of its feature", and its section comments send a reader to scan/scan_operation.cpp, find/copy.cpp, safedelete/, find/compare_app.cpp, find/dbcompare_app.cpp, find/search_app.cpp, stats/ and stats/info_app.cpp. It also cites stats/benchmark.cpp for RunBenchmark. It includes app/config.h, and the feature headers include app/config.h and sometimes app/throttle.h. The comparison header and the duplicate-search header are two of these. So a feature folder holds both its algorithm and the App glue, and the glue needs app.h. The algorithm in turn reaches back into app/ for Config and the throttle. That is a cycle between layers, and it is why no feature can be linked without the application.

The simplest half-measure would be to move only config and throttle out of app/. But the *_app.cpp files would still sit in the feature folders and include the App header, so the features would still depend on App. Moving every method body into its feature's library is the opposite error, because the libraries would then know about App's locks and cancel functions. I'll do both moves instead. The glue goes to app/ as scan_ops, copy_ops, compare_ops, dbcompare_ops, search_ops, stats_ops, info_ops and benchmark_ops, plus delete_*.cpp. Config goes to config/config.h and the throttle to base/throttle.h, where any layer may include them.

Deletion needs care. The checks that decide whether a file may go (verification, never removing a group's last copy) are feature logic and stay in safedelete/. Only the App entry points move to app/delete_*.cpp, and the header comment should say exactly that split. The DeleteFiles comment still names delete_groups.cpp, which fits a file under the delete_*.cpp pattern. I need to confirm that the file actually lands in app/ under that name. Statistics works the same way: GetDirSizePareto moves to app/stats_ops.cpp, while its comment keeps pointing at stats/pareto.h for the data itself.

The compare header also exposes storeHashes and kStoreHashesBatch, which write hashes back into the index. These are index operations, not comparison ones. They probably belong behind index/files.h, which the compare header will then include. Once they move, I have to check every caller, including the duplicate search, which reads hashes that storeHashes writes. The comment about transactions of 20,000 updates has to travel with the function so the batching stays documented.

Beyond this header, every include of app/config.h and app/throttle.h across the project must change. The build description has to put the new app/ sources in the application target and drop the old *_app.cpp files from the feature targets. Comments in feature headers that point at info_app.cpp, dbcompare_app.cpp or compare_app.cpp must name the app/ files instead. The info statistics header already describes GetInfoStats as gathering the figures, so only its path reference changes.

As for tests, behaviour should not change at all, so the existing tests for scanning, comparing, duplicate search, search, delete and benchmark should pass unchanged. What is new and worth pinning down is the layering itself. Each feature library should compile and link in a test target without the App sources, which proves the cycle is gone. A focused test of storeHashes in its new home would also help: it should check that more than one batch is committed, and that batches committed before a failure stay written, as its comment promises.